The fake Modbus bus in the tests can only model a sensor that answers everything or one that is gone entirely. The parameter read in the sensor dialog now has to be tested when just some registers, such as one bearing register, go unanswered. Each field must then be left without a value rather than filled with a default.

The fake bus keeps a map of sensors, each with a baud rate and a register map. It answers every request addressed to a known sensor. The only way to make a sensor silent is to remove it, which is what the old silent-sensor test did with `bus.sensors.clear()`. That is all or nothing. The new `ReadAll` gives each field a value only if its own register answered, and it needs all four bearing registers before it sets the coefficients. To test that, I have to make single registers time out while the rest still reply.

I'll add a set of silent registers to `Sensor`. In the reply builder, once the register is decoded from the request, a register in that set returns an empty reply, the same as an unknown address. The check sits before any function-code handling, so reads and writes to that register both go unanswered. The request must still be recorded in `sent`, so tests can check that all seven reads are attempted. The parameterized cases should pin down that each of their sets of silent registers affects only its own fields.